When a weld's method or load form is switched after a load has been entered, the load the user entered does not survive as entered. The report then prints a value derived from it in the new form instead of the load itself. For example, after switching B003 to line forces and then the simplified method, it states F_w,Ed = 75.00 kN rather than N_Ed = 150 kN.

What is wanted is that the entered load stays the load given. The page should show the newly chosen form as derived from that load. The saved report should verify the load given, printed exactly as given. Where the chosen form does not follow from that load, the report should leave the result open and name the load. A given load must never be verified as 0.

This matters because an engineer's input must not be silently rewritten.

The window-edit test for B003 currently pins down the old behaviour: a switch carries the load into the form chosen. For the simplified method it expects the report to print the derived resultant, the line "Bemessungskraft in der Schweißnaht (je Naht) F_w,Ed = 75.00 kN". For a typed stress switched to line forces it expects F(σ⊥) = 80.00 kN and F(τ⊥) = 53.03 kN in the report. For section forces switched to stresses it expects σ⊥ = τ⊥ = 66.3 N/mm². So what the file and report hold after a switch is a conversion, and the user's own number is gone from the protocol.

The resistance arithmetic is fine. What is wrong is which side the conversion lives on. I want two things. The load given stays the input, so the report's protocol prints it as typed, for example "Normalkraft N_Ed = 150.00 kN", or "σ⊥,Ed = 100.0 N/mm²" after a stress was typed. The page, not the report, shows the chosen form derived from it, as 75.00, 113.19, 80.00/53.03, 95.98 or 66.29. The utilisations stay those computed by hand in the comment: 0.451, 0.681 and 0.577 for the simplified cases, 0.368 for stresses. Only their source changes.

I could keep checking everything through the saved report. However, the derived values no longer appear there, so the test has to look at the page too. The run already produces a trace of what is drawn. I add a "mark shown" step before Ctrl+S and take the trace up to that mark. I then cut from the last occurrence of the page heading "Nachweis einer Schweißverbindung:", because the page is drawn several times and only the last drawing reflects the final state. Each case gets a list of page texts, matched as quoted strings like "\"   75.00\"" so that the field value is found rather than any stray digits. This is simpler and more precise than reading pixels.

Some cases need care. A resultant typed under the simplified method and then switched to the directional method still has no three forces following from it. The report stays open naming F_w,Ed = 500.00 kN/m, and the page should say "offen: Belastung nur in anderer Form" with 500.00 kN/m. For B003 with N_Ed = 0, a typed F(σ⊥) switched back to section forces stays open with the typed force kept in the file. I leave its page list empty, since the report already pins it down. For the stress switched to line forces the utilisation is not computed in the comment, so the report check there is only that "U_max = " appears, beside the stress printed as given.

The test name changes from "Carries" to "Keeps" the load given, and the comment is reworded to say what the page shows and what the report verifies. The code behind the switches, probably in the weld's input handling and the page drawing, has to stop writing the derived form back into the record and derive it for display instead. I still need to look at how that touches the record's fields and the batch path. The batch report on the saved file has to agree with the save's report, and the loop already checks both.

The test should pin down three things. The saved report and the batch report contain the load as given. The verdict still matches the expected verified or open outcome. The last drawn page shows the texts listed for each case. Together these guard against the load vanishing, being verified as 0, or being replaced by an older value.